The province, currency and six property choice lists on the search and info windows are refilled from the database, but if that read fails, the old entries stay in the list and can still be chosen with IDs that may no longer hold. Only the city list guards against this today, and it does so by hand at each caller. Every refill should leave just the first entry when the read fails.

Today fillChoices takes rows that are already read. Because C++ evaluates arguments before the call, RegionStore::provinces, PropertyValueStore::values and the rest run while the combo box still holds its old entries. If the read fails, the box is never emptied and stale names and IDs stay selectable. Only comProvince_Click in both windows calls emptyChoices before reading cities, so the guard depends on each caller remembering it.

I want fillChoices to own the order: empty first, then read. So it takes a callable instead of rows. It first calls ChoiceList::fill with an empty list, which leaves only the first entry, then calls read() and fills again from the result. Lambdas at the call sites hold the read, capturing index or province where needed. That lets me drop emptyChoices and the explicit calls to it in both comProvince_Click handlers. Keeping a separate "empty" step at each caller would fix this, but it is the same fragile pattern. I also move the filling itself onto ChoiceList::fill, turning each row's id and name into a ChoiceListQuery::Choice, so trimming and first-entry handling are done once. The header then includes ChoiceList.h instead of <QComboBox> and <QSignalBlocker>.

One behaviour changes on failure. Before, emptyChoices left the box and its IDs fully empty. Now the first entry, "" or kIgnore with ID 0, probably stays. That seems right, since it is the neutral choice. A test should have read() fail and then check that the box holds only the first entry, that ids has the same length, and that the old rows are gone. A second check should confirm that trimNames still trims the property lists.